A workbook cell can hold a plain number but carry a Chinese-numeral display format such as [DBNum1]. Excel then shows it as Chinese numerals, while the reader takes the stored number as the cell's text. A student list with such a cell is imported with a value the user never saw. These cells should be marked as Chinese numbers. Wherever text is expected, the workbook should be refused with a message that names the cell and tells the user to retype it as text. This applies to both .xlsx and .xls.

Separately, a number cell whose stored value is not a number at all, such as "abc" or "12abc", should be refused with its cell named, as NaN and infinities already are.

Today numberFormat sorts a format code into one of three kinds. It is a date if its tokens carry y, m, d, h or s, or 上午, 下午 or am/pm. It is padded if every token is 0 or #. Otherwise it is general. A format like [DBNum1]General reaches none of the first two checks, so a cell holding 1 reads as the text "1". Excel shows 一 for it. A name or class column fed that way silently disagrees with what the user sees on screen. Date and logical cells already get a marked kind, and SheetData::textRefusal turns that mark into a refusal, so Chinese numbers belong in the same path.

I want a new format kind, Chinese, recognised when the lowered code contains "[dbnum". I place that check after the date check, so a date format that happens to carry a DBNum prefix is still read as a date. It must come before the padded check. typedKind maps Date to SheetData::Kind::Date and Chinese to a new SheetData::Kind::ChineseNumber. General and Padded stay unmarked. I keep the cell's shown value as the stored number ("1") rather than converting it to 一, 二, 三. Rendering every DBNum variant correctly is a rabbit hole. The point is only to stop these cells from passing as text, and the kind mark does that.

textRefusal currently chooses between the date wording and the logical-value wording with a two-way conditional. With a third kind, that becomes a three-way choice: date, then boolean, then the Chinese-number text "是数 …，但它的格式让Excel显示为中文数字（不是所存的数）". The shared tail about setting the cell to 文本 and retyping it stays as it is. I need to make sure whatever labels kinds for the cell table maps the new kind to "中文数字", because the xlsx test expects that mark.

The test fixtures need a DBNum style. In the xlsx test, a cell styled with index 6 holding "1" in row 10 should read "1", marked 中文数字. In the xls test, a number cell at C6 with format 18 should yield a refusal containing "单元格 C6 是数 1，但它的格式让Excel显示为中文数字". Those style and format slots probably have to be added to the XlsxParts and XlsParts helpers. The xls path must run the same numberFormat classification over its FORMAT records, so the xls reader needs a look to confirm it goes through that shared function.

For non-numeric values, I extend the "a number that is none" test with "abc" and "12abc". A <v> that does not parse as a double must refuse the workbook and name the cell, just as NaN and INF do. "12abc" matters because a lenient prefix parse would take it as 12. I still need to check how the reader converts <v> today, and make the failed-conversion case share the NaN refusal rather than fall back to zero or to raw text.

The tests should pin down four things. The Chinese-number mark appears on the xlsx cell, and its shown value is still the stored number. The xls refusal names C6 with the exact Chinese-number wording. Existing date, boolean, padded and negative-padded rows still read as before. Both malformed numeric strings are refused.